Each connection's ticket store queries information_schema on its own for the tables that cannot roll back and for the shared amount scale. The run already reads those same facts once before its first batch. Every store should use that single reading rather than asking the database again, so all connections agree on the same facts.

Today the TicketStore constructor calls NonTransactionalTables and ReadColumnLimits itself. So every store built by the inline pipeline and by each connection the worker opens asks the server the same questions. BulkSink::begin already reads the non-transactional tables for its notice and, when formatting ahead, the scale too. The facts are per database, not per connection, so reading them repeatedly wastes round trips and can let a store disagree with the notice. I'm gathering both into a TableFacts that the sink reads once and carries in StoreLimits as limits.facts. The store takes it by value and keeps it const.

In this file, both construction sites have to pass limits.facts before the journal folder. The constructor no longer defaults journalFolder, so every caller spells it out. Other callers of TicketStore, tests probably among them, need a look. A test should pin down that the store's journal and amount text follow the facts it is given: an empty nonTransactional list means no journal, and an unset amountScale formats as before.